Decoding a time-stamp token refuses values that are only displayed. A TSA name longer than its field, or a policy OID too long for its field, gives an internal-buffer error. A negative serial number gives a format error. In each case the whole reply becomes unreadable, even when its signature is valid. Such replies should decode. Names should be cut to fit their field. A policy that does not fit should keep its start and carry a visible mark, so it is never mistaken for a real OID. A negative serial should be kept as its two's-complement bytes.

Today the TstInfo decoder treats every value that does not fit its record field as fatal. A TSA name of 512 bytes returns TTI_E_INTERNAL_BUFFER. So does a policy OID of 128 characters. A negative serial returns TTI_E_ASN_FORMAT, because the serial is stored unsigned. These values come from the server and are mostly shown to the user. Refusing them means a token the signature would accept can never be checked. The version, the accuracy seconds and the nonce are different. They are compared or used as numbers, so their refusals stay. A negative nonce still returns TTI_E_ASN_FORMAT, because it cannot be a nonce we sent.

For the TSA name, the simplest honest behaviour is to keep what fits: the first 511 bytes. To test this I build the same name twice, once with a 64-character CN and once with 63. The cut text of the first should equal the text of the second. That only holds if the CN's characters end the rendered string. The test relies on that ordering, and I need to confirm it in the name formatter. The status text in the reply record is cut at a UTF-8 character boundary, so the name cut should probably share that same helper and never split a character.

The policy OID needs more care than a plain cut. Its start, say the first 127 characters, can itself be a valid and meaningful OID. A caller comparing it with the requested policy could then get a false match. So when the OID does not fit, I keep its first 124 characters and append a cut mark, TTI_CUT_MARK, to fill the field to 127. A string ending in that mark must never parse or compare as an OID. An OID of exactly 127 characters must still come back unchanged, with no mark. I should use the same mark and rule wherever a policy is read, including the timing-policy path. The fresh-reply check must then reject a cut policy when a policy was requested, even if the request holds exactly the kept start. It should still accept the cut policy when no policy was asked for.

For a negative serial, I store its two's complement in the fewest bytes. For example, -258 becomes FE FE and -1 becomes FF. -128 fits in one byte as 80, while -129 needs two, FF 7F. A positive serial whose top bit is set must keep its current form. The content-octet sign byte is still dropped, so 0x80 stays a single byte. This case shows that negative and positive serials can share a byte pattern. That is acceptable because the serial is only kept and shown, not compared.

Two of the old refusal test's assertions go. They asserted the buffer error for the long name and the format error for the negative serial. I also need cstring for the reason the neighbouring tests use it. Other paths carry the same idea. Certificate holder and issuer names should be cut rather than refused. A long status text should no longer make a granted reply fail in ProcessStampFile. That change also touches the expectations of the stamp-file tests.

The tests should pin down four things. First, the exact 511-byte cut of the name. Second, the exact cut-and-mark form of a 128-character policy and the untouched 127-character one. Third, each negative-serial byte pattern at the one-to-two-byte boundary. Fourth, the unchanged positive 0x80 serial.